On SQLite, the allotment export still has the engine group, number and sort an order's million allocation rows. Only PostgreSQL reads the allocation once as its rows lie and sums and numbers the lines in the service. SQLite should get the same single read, without the cost of a Value per field, so large orders export quickly.

Today SqliteConnection can read rows in only two ways. Query and QueryRows build a ResultSet of Value objects, and ExecuteRows feeds rows in for writing. A million allocation rows read through QueryRows means a Value made for every field, which is wasteful when the caller only needs ints, a double and a code. The export's new SQLite path keeps the codes in a set and points into it, and it packs each cell into 16 bytes. It needs raw column access instead.

I'll add StepRows. It binds the params through the existing Use helper, steps the statement, and hands each row to a callback as the sqlite3_stmt itself, so the caller reads with sqlite3_column_* and can see nulls via sqlite3_column_type. I'll bracket it with StartStatement and AfterStatement the way the other calls are bracketed. It breaks on SQLITE_DONE and sends any other non-ROW code to Fail with "step". A test should check that an export after ANALYZE produces the same numbered transfer lines, including null quantities.